The scope_allows benchmark prints a pass verdict only for the overall per-check average. The per-kind timings are printed bare, with no goal and no verdict. That lets one slow kind of check stay hidden behind a good average. Each kind should report against the same 10 us goal.

Right now the benchmark computes per_check as total divided by checks. It prints that number with "(goal: under 10 us)" and "ok" or "MISSED". The loop over kinds then prints only each kind's label and its us value. Someone reading the output cannot tell whether a single kind, say one pattern shape, goes over budget when the mean stays under 10. The fix is to give each kind line the same goal text and the same strict less-than-10 comparison. I also want one word for success everywhere, so "ok" becomes "met" on the summary line too. That keeps it simple to grep for MISSED or met.

I am leaving the exit code alone. It still depends only on allowed > 0, so a missed goal does not fail the run. Changing that would be a separate decision. One edge case: a value of exactly 10.00 counts as MISSED, the same as in the overall check. Any script that parses this output and looks for "ok" probably needs a look. A check of the output should confirm that every kind line carries a verdict.